The app marks every answer of a session by wrapping the session's commands, including its timers and the messages it emits at once. The loop's test for timers and emitted messages only covers the bare forms, so nothing guarantees that a wrapped timer or message is still run by the loop itself. A wrapped one might fall back to a worker thread, or arrive out of order. Marked timers and messages should behave exactly like unmarked ones: no extra thread, due order kept, emitted messages before the next key, and the mark applied to each.

TimersAndEmittedMessagesNeedNoThread currently builds kTimers Tick commands whose delays run in reverse order of making, plus one Emit of "count". It checks that while "count" is handled the thread count is only one above the count taken before the run. It also checks that the ticks land in log order from the last made to the first. None of these commands goes through Map. The app, however, now marks session answers by wrapping the whole command, which includes any timer or emitted message inside it. So the mapped path is the one that matters in practice. If Map treats its inner command as an opaque blocking call, which is probably how an arbitrary command would be handled, the loop could spend a thread on it or lose the timer's due time.

I want the test to mix the two forms rather than add a separate one, because the interleaving is the point. Each odd timer goes through Map with a small marked function that prefixes "marked " to a string message. The single Emit is marked too. The thread check then keys on "marked count", and the tick counter looks for "tick " anywhere in the message instead of at the start, so marked ticks still count toward Quit. The ordering assertions expect "marked tick n" for odd n and plain "tick n" otherwise, still in reverse order of making. I also assert that log[1] is "marked count". That pins the mapped emit as delivered right after init, ahead of every timer.

The mark function has to tolerate a non-string message, so it falls back to "?". The loop's handling of Map over Tick and Emit probably needs work so the inner timer or message is seen through the wrapper. The app's send now marks after answered, so failures are read unmarked. Shell tests that pulled messages out of commands by hand can drive keys directly once emitted questions open before the next key.